A photo whose file is cut short or damaged should still show as much of the picture as was read, even at full size, and the viewer should say the photo is damaged. When the full decode fails outright, for example because the file is gone, zooming should keep the reduced picture it already has. Today a damaged full decode is thrown away. Leaving the viewer should also let go of the picture and every copy of it, so memory is freed.

Right now loadFull treats any status other than PhotoStatus::Ok as a failure. It emits fullPictureFailed and never calls SetFullPicture. With the decoder now returning Damaged together with a partial image, that throws away a full picture that is just as damaged as the reduced one and sharper. So I decide by photo.image.isNull() instead of by the status. A damaged image is set and fullPictureShown is emitted. The status is still returned, so callers can warn. When the image is null, as for a file deleted before the zoom (Missing), the failure signal is emitted and the reduced picture stays as it is.

For leaving the viewer I add release(). It resets m_decoder to an empty PhotoDecoder, so a full decode that is still scheduled finds no picture and returns early. It also gives the view an empty QImage, which should drop the picture and its display copy. Tests should pin down that a half-written JPEG shows at its natural size and reports Damaged. A failed full decode after a file removal should keep the reduced size with no shown signal. After release() the view should have no picture and DisplayCopyKind should be None, and the photo should load again as before.